Reading a settings file should find a section or key whose name is written in UTF-8 with non-ASCII capitals, such as "[ÄRGER]" and "ÖL=1", when the caller asks for "ärger" and "öl". Today such a lookup probably misses and returns the default, so stored values silently get lost.

The data-driven lookup test already covers UTF-8 values, Windows code page values, and Windows code page names. In the code page row, "Höhe" in the file is found by asking for "höhe", so case-insensitive matching of non-ASCII names works when the bytes are code page text. There is no row where a UTF-8 encoded name differs from the requested one only in the case of a non-ASCII letter. I suspect names are compared before decoding, or with folding that only knows ASCII, so "\xc3\x84" never matches "ä". The sound fix is to decode the whole name first, choosing UTF-8 or the code page as is already done for values, and then compare the decoded names case-insensitively. Folding raw bytes would not work for multi-byte letters.

The test should use a section and a key that are both uppercase umlauts in UTF-8. They are looked up in lowercase with a default of "d", and the expected result is "1", so a miss shows as "d". I avoid ß here because it has no simple one-to-one capital. I also want to confirm that the existing code page row still passes once names are decoded before they are compared.